When a register file cannot be opened, the program says it "does not exist", even when it is there but a folder on the way cannot be opened, or the user lacks the group's rights. Users should be told what is really wrong so they can fix it.

Today this platform header only offers helpers like isLinkOfAnotherUser. The callers that open a register rely on the engine's absence() text, which reads as "does not exist" for a missing file and for one this user cannot reach alike. To tell the two apart, the register-access code needs facts only the file system has. Is anything at the path, even a dangling link? Or did a folder on the way refuse the search (lstat failing with EACCES)? Which group owns the path, what may its members do, and is this user in it? "Member" has to come from both the user's main group and the group's member list. A session started before the user was added may still lack the group, so inSession, from getegid and getgroups, is kept apart from member. That lets the message say to sign in again. I also want the user's name for those messages.

On Windows there are no file groups, so groupAccessOf returns an empty result there. presenceOf falls back to QFileInfo, and userName reads USERNAME. The getpwuid_r and getgrgid_r calls need a buffer grown while they answer ERANGE. The callers that open a source and the Store's absence check then consult RegisterAccess::ofFile and use its finding when access amounts to nothing. A test should pin that a file under a folder this user cannot search is reported as out of reach, not as missing.